When "Update Games" fails for any reason other than an emulator that lists no games, the user always gets "Emu Not Found/Supported By this function." That message is wrong when the emulator is not at fault. A script that hit the time limit, a list that could not be written because the disk is full, or similar should each be told as what it is. There is also no way to stop a long update from the "Updating Games List" window. The user needs a Cancel (and Esc) that ends the script with every process it started and leaves the game list exactly as it was.

Today UpdateResult::message is empty on success. Otherwise it is either kNoGamesListed or kEmuNotSupported. A script that ran past timeLimitSeconds (300 by default) and an atomicWrite that failed both fall through to the catch-all message. rebuildGameList just returns r when atomicWrite fails, so the reason is lost. UpdateOptions carries only the time limit and a pump callback, so nothing outside the wait loop can ask the script to stop.

I want the header to state the new contract. The failures that are not the emulator's get their own texts. kUpdateCancelled is a fixed line, while timedOutMessage(limit) and writeFailedMessage(reason) are functions, because they embed durationText of the limit and the system's reason. RebuildResult gains writeFailure, filled only when platform::isSystemFailure says the write failed at the system level. A refusal of the launcher's own, such as a link or another owner, keeps the one message, since that is still "not supported" rather than a disk problem. For cancel I add a const std::atomic<bool>* to UpdateOptions instead of another std::function. The UI is moving the update onto a worker thread (SetupTools gets cancel_ and worker_), and an atomic flag can be set from the GUI thread and read by ListBatch::run without any extra locking. The default is nullptr, so existing callers behave as before. UpdateResult gets a cancelled flag, so the caller can tell a user's choice from a failure without comparing strings.

One edge case matters. The script may finish just as Cancel is pressed. run then reports Finished, but the flag is set. updateGameList must check the flag again before rebuildGameList and return the cancelled result, so nothing is written after the user asked to stop. Once the rebuild has started I do not recheck. The write is atomic, so the list is either fully new or unchanged. Other pieces also have to change: ListBatch::run needs the cancel parameter and a Cancelled outcome, and UpdateWindow needs its Cancel button, Esc handling, reset() and a cancelled() signal.

Tests should pin down the following. A cancel flag set before the run yields cancelled with kUpdateCancelled and an unchanged list. A flag set right after the script finishes gives the same. A timeout with a limit other than 300 yields timedOutMessage with that duration. A simulated full disk yields writeFailedMessage naming the reason. A link target still gives kEmuNotSupported. An empty emulator list still gives kNoGamesListed.